The calculator in the web page runs entirely inside main(). Every wait, cue and timer sleeps through Asyncify until the close key is pressed. That keeps the program suspended inside one long call, and it ties the page to a blocking style that the rest of the calculator is moving away from as its waits become busy periods. The page's calculator should instead be driven by the browser's own event loop, with main() returning once it has started. It must still save state after events, answer state-text queries between events, and show the closed message when it shuts down.

Today run_calculator builds the WebPlatform and the MainWindow as locals. It loads and starts the window and restores the saved state, then calls platform.run, which does not return until the calculator closes. Only after that return does it clear g_calculator and call qv_web_status("closed", …). All of this depends on run blocking, and with the real clock that means sleeping through Asyncify. The web platform is being reworked so that run hands the program to the page's loop and returns at once. Each browser event, and a single timeout armed for the next timer or animation frame, then drives one turn through qv_web_pump.

Once run returns immediately, the locals in run_calculator would be destroyed while the page still holds pointers to them. That covers the platform's events pointer, the keep_state hook data and g_calculator. So the platform and the window have to outlive main(). I'll move them into file-scope unique_ptrs, g_platform and g_window, and pass the raw window pointer to set_after_event and to g_calculator. I considered heap objects that are deliberately leaked, but owned globals say plainly that the page owns them.

The closing step can no longer sit after run, because there is no "after" in this flow. I'll give the platform an on-closed hook and register a small calculator_closed function that clears g_calculator and posts the same closed status text. The start-up error path still reports and returns as it does now; the objects it leaves in the globals are harmless. The restored state is now drawn at the first paint instead of inside a blocking loop. The comment on qv_web_state_text should say it is safe between turns of the loop rather than while the program sleeps. The #keys and #batch script path uses the virtual clock and should not change.

A browser check should confirm several things. The page starts and responds to clicks after main() has returned. qv_web_state_text reflects key presses between events, and state is kept in local storage after each batch. Pressing the close key produces the "closed" status and makes qv_web_state_text return "" afterwards. It is also worth confirming that a start-up error still shows its report.